A host can set a locale identifier, either through the form cell section's "locale" parameter or through the set-locale call, that ICU cannot turn into a usable locale. Examples are an empty keyword value, an embedded NUL, or an over-long name. Date formatting with such a locale crashes the process. Such identifiers should be refused and logged, the current locale should be kept, and a formatter holding one should show empty text instead of crashing.

Today the Locale file only keeps a current slot. Callers such as FormCellSection::setData and FormCellContainerViewController::setLocale build a Locale from any non-empty host string. The date formatter then hands that string straight to icu::Locale and its formatters, which crash on a bogus locale or on a name longer than their buffers. I want a single check in Locale that every caller can share. It refuses text at or beyond ULOC_FULLNAME_CAPACITY, and text containing a NUL, since ICU would stop reading early. It then builds the icu::Locale and rejects it if it is bogus or if its canonical name reaches the capacity, because canonicalising can lengthen a name. A named() factory wraps the check and returns an optional.

The date formatter's makeFormat should use the same check as a second guard and return no format, giving empty text. The factory gets a setLocale overload that takes an identifier and an entry name, and logs a "warn" line with the quoted, truncated text. Tests should pin the boundary lengths (a 142-character currency value fails, 141 passes), empty keywords, a NUL, and "abcdefghijkl". They should also check that valid identifiers round-trip unchanged and format to non-empty text.